Recent-designs failures are silent. When the list of recent designs cannot be written to the user settings, for example because the settings file is read-only or the disk is full, nothing tells the user. The next time they look, the list is simply stale. I want the user told in plain words when the list could not be kept. Opening or saving the design must still go ahead as normal, because only the list is affected. The recent-designs settings should also be read and written through the project's shared user-settings code, not by the form on its own.

Today the form builds its own QSettings from userSettingsPath() in INI format and reads and writes the string list under a private "recentDesigns" key. This happens in three places. rememberRecentDesign moves the opened or saved path to the front, trims the list to kRecentDesignCount, and writes it back. showRecentDesigns reads the list to rebuild the menu. OpenRecentDesign drops a path that no longer exists. A failed QSettings write gives no error, so a list that was never kept is never reported. That is the root of the problem: the form talks straight to the storage and has no error channel for it.

I will route all three places through the shared user_settings functions, recentDesigns() and setRecentDesigns(). That puts the key and the file format in one place, next to the other user settings. The setter reports failure as a UserError, the way other platform code reports failed writes. I will not check QSettings::status() inside the form. That would keep the storage details in the UI and repeat them wherever else settings are written. With this move the userSettings() helper, kRecentKey and the QSettings include go away.

A failed write must not abort the open or save, because the design itself is already open or on disk. So in this file I wrap the setter in a small local helper that catches UserError and passes the message to prompts_.message. rememberRecentDesign and OpenRecentDesign both use it. In rememberRecentDesign, designFolder_ is updated before the write, and showRecentDesigns still runs afterwards. In that case the menu shows whatever the settings return, which is probably the old list. In OpenRecentDesign, when the file is missing and the write also fails, the user gets two messages: first the settings error, then the existing "no longer there" notice. That order is acceptable. Whether recentDesigns() itself can throw on read still needs a look. I assume it returns an empty or stored list and does not raise. Deduplication with removeAll, prepending, and the six-entry cap all stay as they are.

In the same file, the call in OpenDesignFile that builds a printer selection from the design changes. It now uses printerSelectionOf from design/DesignPrinter.h instead of PrinterSelection::of. The command-line page code has the same call and is switched to match, so both callers share one helper in the design layer. The include for platform/Errors.h is needed for UserError.

A test should make the settings write fail and check three things: rememberRecentDesign shows the settings error through the prompts, the design stays open, and the menu is still rebuilt. For a missing recent file with a failing store, it should check that both messages appear in order. When the store works, the list should still be deduplicated, newest first, and capped at six.